Menu shortcuts in form data do not round-trip. A shortcut written as its menu text, such as "Shift+Ctrl+S", "Alt+F4" or "Ctrl+1", fails to load with a property value error, because the reader takes only the first identifier. Forms should save shortcuts in a form that reads back, and older data written as text should still load.

Today the ShortCut property writes its ident through ShortCutToIdent, which is ShortCutToText, so the stream gets text like "Ctrl+S". On reading, ReadPropValue for tkInteger sees vaIdent and passes the single ReadIdent() result to IdentToInt. The parser stops at '+', so IdentToShortCut gets only "Ctrl" and the property fails. Some texts, such as "Num +", could never be tokenized back as identifiers at all. So I stop writing shortcuts as idents: the writer hook becomes one that always returns false, and the number is stored instead.

For data already written as text, I join the tokens after the ident. While the parser's token is '+', I take the next token, which must be a symbol or an integer because "Ctrl+1" gives a number token, and append "+name". The joined text then goes to IdentToInt. This applies to every integer property with an IdentToInt that is read as an ident, so it is probably harmless but worth checking. Tests should load "Shift+Ctrl+S", "Alt+F4" and "Ctrl+1" from text, and check that a shortcut written now comes back as the same number.